While a picture is still decoding, the viewer stops responding: key presses and clicks wait until the decode ends. Only the animation control's load lets them through now. The user's next choice should be able to arrive during the decode too, and the slow decode should then be abandoned, so that browsing quickly through large pictures stays fluid.

LatestChoice's comment says showing a picture lets events run only while the animation control loads. A running choice stops at its next check of superseded(), and the kept choice then runs once the running one returns. The decode itself seems not to yield to the event loop, so input arriving during it probably waits until it ends. I mean to have the decode run as a job that the UI thread waits on. The platform side gains waitForEvents(), which sleeps in the event loop until the next event, with a job's wake() counting as such an event. A doEvents() polling loop would spin, so I prefer waiting. While it waits, a new choice can come in, and the check of superseded() there abandons the decode.

The LatestChoice class itself keeps its one-at-a-time rule and its single level of nesting. Only its comment needs to name both places where events run and say that the decode or load under way is abandoned. waitForEvents throws ProgramEnding just as doEvents does, so the decode job has to be left cleanly when the program ends. A test should pin down three things: a choice made during a decode replaces the decode, a choice made during a load replaces the load, and the last choice is the one on show.